In the command item editor, when a "screen" action's menu is changed to a different menu, the item keeps the screen it had in the old menu. The second combo looks empty, but the stored item still points at a screen that does not belong to the new menu, so it passes as complete with a mismatched menu and screen. Changing the menu should clear the screen and leave the item incomplete until a screen of the new menu is picked. Choosing the same menu again should keep the screen. The new variable-function row widgets also need the editor's lookup of combo entries by text.

For ActionScreen, ChooseFirst finds the chosen text in m_first.entries and stores the entry's index in item.funcao. It then calls buildScreens and, if the second combo exists, sets m_second.selection to -1. That reset only affects what the combo shows. item.subfuncao and item.pnt, which probably hold the chosen screen, keep their old values. So after the menu changes, the item has the new menu and the old menu's screen. Any check that looks only at those fields would treat the item as complete when the pair is wrong.

The fix goes in the item, not the combo. I compute the new menu index first and compare it with the current item.funcao. If they differ, I set item.subfuncao and item.pnt to -1, and only then store the new funcao. Doing the comparison before the assignment is what makes this work. If I set the screen to -1 every time, re-selecting the same menu, or a re-entrant call while widgets rebuild, would wipe a valid screen. A not-found text gives a menu of -1. That differs from any real menu, so the screen is cleared too, which is right because no menu means no screen.

Once the item is correct, buildScreens should pick the second combo's selection from item.subfuncao. It then shows nothing after a real menu change and keeps the screen when the menu is the same. So the explicit m_second.selection = -1 is no longer needed, and it would be wrong when the menu is unchanged. I still need to confirm that buildScreens derives the selection this way. If it does not, dropping the reset could leave a stale highlight.

The second need is shared lookup. The new row and panel widgets for command classes and monitoring groups fill real QComboBoxes from the editor's Combo state, and they will probably need to map a combo's text back to an entry position the same way the editor does. Instead of copying the anonymous-namespace findText into that code, I make it a public static member, FindText, declared in the header with a short comment, and switch every call site in this file to it. I leave findValue local because nothing outside this file needs it yet. The header also gains a Context alias and a ShowEditors forwarder for the row code. These are small additions and do not change behaviour.

Edge cases: FindText returns the first matching entry. Duplicate texts resolve to the first one, as before. Blank entries are handled exactly as the old helper handled them. The ActionScene, ActionSound, ActionSystem and module paths only change which name they call.

Tests should cover three things. Switching a screen item from one menu to another leaves subfuncao and pnt at -1, an empty second selection, and an incomplete item. Re-choosing the current menu keeps the screen. Choosing text that is not in the list leaves funcao at -1 with the screen cleared. A direct test of FindText should cover a hit, a miss returning -1, and duplicates resolving to the first position.